The key page and macro page UI interfaces take bare bools for every control-state call: checking a key or radio, enabling a control, showing or hiding a field, enabling the page's editing controls or the minimize button. At the call sites, a line like ShowControl(kInsertDelayField, false) or EnablePageControls(true) does not say what the flag means, and swapping meanings is easy to miss in review. The calls should state their intent at the call site. Behaviour, and the fake UIs used by the tests, must stay equivalent.

Today IKeyPageUi::SetKeyCheck and IMacroPageUi's SetChecked, EnableControl, ShowControl, EnablePageControls and EnableMinimizeButton all take a bool. Callers in KeyAssignments and MacroPage pass literal true or false. DeleteMacro passes a comparison, MacroCount() > 0. Reading ResetInsertPanel, you have to recall for each method whether true means shown, enabled or checked. Nothing is broken, but the interface invites silent mistakes.

I'll add three small scoped enums to the shared header next to RecordEntry: CheckState with Unchecked and Checked, ControlState with Disabled and Enabled, and Visibility with Hidden and Shown. Each interface method takes the matching type. I prefer three types over one shared on/off enum because then the compiler rejects a Visibility passed where a ControlState is expected. Scoped enums also rule out any implicit conversion from bool. Because of that, every implementer and caller has to change in the same step. That covers KeyAssignments, MacroPage (including the MacroCount() > 0 case, which becomes a ternary), the real window-backed UI classes (which probably still need a look), VectorPageUi and NoKeyPageUi in one test file, and the recorder test that calls SetChecked directly.

In the fakes in this file, I convert back to a bool at the top of each method and leave the bookkeeping alone. FakeKeyPageUi inserts or erases in its checks set. FakeMacroPageUi::SetChecked keeps its radio-group exclusivity for {216, 217, 218} and {201, 202, 203}. The existing tests should then pass unchanged, which is the check that the mapping is faithful. It is worth confirming that each enum value maps the same way the old true and false did in every fake.